The words and live-output options (--text, --phrases, --live and the pixel layout options) are parsed only inside the export program's argument reader, together with the helpers around them: the usage-error type, the quoting of user values in messages and the reading of a phrases file. Any other command-line program in the project that wants the same options would have to copy all of this, and its messages and checks would soon drift apart. These options should be read one way, with the same error messages, by every program that offers them, while export's own behaviour stays the same.

Right now ExportOptions carries phrases, live and layout directly, and ParseExportArgs does everything itself. It tries live::ParseLayoutOption first and turns a LiveError into a UsageError. It splits "--name=value" by hand with an inline value and a value lambda. It handles --live by calling ParseLiveUrl. The header also declares UsageError, Quoted and ReadPhrasesFile, so any other program would have to include export's options header just to get generic command-line pieces. That is the coupling to break.

I'll move the generic parts into cli/command_line.h. UsageError, Quoted and ReadPhrasesFile go there, along with a SplitOption/OptionAt pair that does the "--name=value" split, the missing-value error and the "takes no value" check. A SharedOptions base holds phrases, live, layout and the name of the first layout option given. TakeSharedOption reads one of these shared options and returns false otherwise. It takes the live option's name as a parameter rather than hard-coding "--live", so another program could spell it differently. The URL and layout parsers move behind cli/live_options.h. ExportOptions then inherits SharedOptions and keeps only what belongs to export, with loop staying as "with --live". I prefer a base struct to a member so existing uses like o.phrases and o.live keep compiling.

ParseExportArgs still has to know which live-only options came first, for its check against the file options. After a shared option is taken, I record its split name only when it isn't --text, --phrases or --live, which leaves the layout options as before. The messages must keep their text: "--live: " plus the LiveError, "--loop takes no value", and "NAME: a value is missing". Tests should pin down these messages, both the inline and the separate value forms, that a layout option given as "--x=v" is recorded as "--x", that --text and --phrases conflict, and the 64 KB limit on a phrases file.